When a request reuses a kept-alive connection that the server has since closed, or that still carries the leftover of an earlier answer, the request fails before any answer arrives. Good files then get reported as errors. Such a request should be sent once more on its own new connection.

Today transferDone stops the timers and then handles the failure. The only fallback it has is for a HEAD that breaks off without headers, which askWithGet turns into a GET. Any other failure is reported as it stands. That includes a request that never got headers back because libcurl reused a stale pooled connection. The cause lies with the connection, not the request, so a single retry on a fresh connection fixes it.

I'll add a check that runs before the HEAD fallback. The check asks CURLINFO_NUM_CONNECTS: a count above zero means a new connection was opened, and a failure there is real, so I leave it alone. It also bails out when the result is CURLE_OK, when headers came in, when the request has already been retried, or when m_outcome.error is already set by our own failure path. Otherwise it sets a flag in the header, m_retried, sets CURLOPT_FRESH_CONNECT and calls start(). A server that breaks off HEAD still reaches askWithGet after the retry fails, because that retry opens a connection. Tests should cover several connections at once, where requests are fetched ahead and pooled connections get reused. Busy runs may need longer response waits.